The multiplier lookup in the per-column sigma path does more work than it needs to. Before it checks any sigmas, it first scans the T columns from the starting block to find how many are not all zero. When the sigma stretch ends early, which happens often in the bench scene where many stretches end at once, most of that scan is wasted. I want the per-pixel instruction count of this step reduced, on both ARMv7 and AArch64. The stretch lengths and the multipliers written to run.mul must stay exactly the same, because the rest of the filter depends on them.

Today, when multiplierBlocks finds no stretch noted from column i (multiplierEnd[i] is negative), it runs two passes. The first loop walks blocks from i, reading four bytes from t at each block and stepping t by two, and stops at the first block whose four bytes are all zero or at most. That gives n. Only after that does multiplierStretch(run, i, n) test sigmas, two blocks at a time with NEON while all four lanes pass isMultiplierSigma, then block by block. The end it returns is written into multiplierEnd for every column of the stretch.

The cost is the first pass. It always runs to the first all-zero T group or to most, whatever the sigmas say. If the sigmas fail after one or two blocks, every T load past that point is thrown away. The stretch length is just the first block where either condition fails, so the two tests can go together in one walk. Then at most one block is read beyond the first failure of either kind.

So I will pass t and most into multiplierStretch and drop n. In the paired loop, I load the four bytes for block b and for block b+1 (at t + 2b and t + 2b + 2) before the sigma vector, and break if either is zero. The scalar tail reads the four bytes for its block and breaks on zero or on a non-multiplier sigma. multiplierBlocks then reduces to one call. I considered keeping the T scan separate but capping it by a quick sigma check. That would still read the data twice and would need its own loop, so merging the tests is simpler and does less work. I will also move the description of the T condition into multiplierStretch's comment. The instruction counts from the existing comment get extended with the new figures.

On semantics: the old count is the minimum of the T bound and the sigma bound, and the merged loop stops at exactly that minimum. When the paired loop breaks, it hands over to the scalar loop at the same b. The scalar loop then re-tests block b alone, so a pair where only the second block fails still counts its first block, as before. The byte reads are the same four bytes per block at the same offsets as the old scan, so how far past the last block they reach does not change. When most is zero or one, the paired loop never runs, and that case matches the old behaviour. The T test coming first in the pair means a zero group skips the sigma load entirely, which is the cheap early exit I want.

Nothing else should need to change. multiplierStretch probably has no other callers, but I still need to grep for any, since its signature changes. The code that fills multiplierEnd and the handling of a stretch noted from an earlier column stay as they are.

A test should compare, for random and edge-heavy inputs, the return value and the contents of run.mul against a reference that does the old two-pass computation. The inputs should include T groups that are zero at an odd and an even block offset, sigmas of 128, 129, 256, 32767 and 32768, and a failure in only the second block of a pair. That pins down that the stretch ends are unchanged. Filter output on the bench scene should also stay bit-identical.